When a selection handler on a list puts the selection back, pressing an arrow key gets counted as two choices. Qt selects the new current row a second time after the selection signal, and the handler treats that as another user pick. One key press should give one choice.

Today the selection-changed handler returns early while mirroring. Otherwise it calls m_list.userSelect(row) for any valid selectedRow() and then restores the selection if the list's index differs. During a key press, QListWidget::keyPressEvent emits the selection signal. It then selects the new current row again. If the handler has just moved the selection back, that second selection reaches userSelect as though the user had chosen again. Mouse clicks and programmatic changes do not hit this.

I plan to override keyPressEvent in ListWidget and give it a query the handler can ask: is this the first selection of the current key press? Outside a key press the answer is always yes. Inside one, only the first call says yes. Nested key events could re-enter, so only the outermost call sets and clears the in-press state. I am tracking state on the widget rather than comparing rows in the handler, because the row really can be the same legitimate choice twice. A test should press a down arrow with a handler that reverts the selection and check that userSelect runs exactly once. It should also check that clicks still call it every time.